The MCP state code has its own private helper for turning raw bytes into lowercase hex, and it sits apart from the shared text utilities. Byte-to-hex conversion should live in one shared, reusable place so other code can produce the same encoding without duplicating it.

Right now the anonymous namespace in this file defines Hex(const unsigned char*, size_t), a small loop over a "0123456789abcdef" table that emits two lowercase digits per byte. Its only use here is Mac, which hex-encodes the HMAC-SHA256 output buffer. Nothing about that routine is specific to state handling. I'm moving it into the text utilities as Hex(std::string_view) next to Clip and Join, with a one-line header comment. The std::string_view signature suits callers that already hold strings, and a string_view carries embedded zero bytes fine.

Mac then wraps its unsigned char buffer and size in a string_view via reinterpret_cast to const char*. The shared loop has to iterate as unsigned char, so bytes at 0x80 and above don't sign-extend before the shift and mask. The output has to stay byte-for-byte identical, or existing states would stop verifying. The include of util/text.h is needed here. A text-utility test should pin down the lowercase, two-digits-per-byte output for high bytes, zero bytes, and empty input.